The model that feeds the pupil dialog's name completers (the class list seen as one name box offers it, narrowed by what is typed in the other box) lives privately inside the dialog's source file. Its sorting and matching by other-name cannot be tested on its own, and no other part of the program can reuse it. I want the model moved into the records layer as a class of its own, with the same behaviour, so the dialog uses it from there. Its ordering and narrowing can then be unit-tested without building the dialog.

Right now the dialog's source file declares a QAbstractListModel subclass, PupilNames, right after its anonymous namespace. It has a Box enum (Surname or FirstName) and an EntryRole equal to Qt::UserRole. setPupils takes a QList of ClassList::Entry and folds each pupil's other name with simplified().toCaseFolded(). It builds a sort key from the folded own name, a newline, and the folded other name, then stable-sorts the indices with std::iota and std::stable_sort. keepMatching narrows the shown rows to pupils whose folded other name starts with the folded text. It skips the model reset when the shown list has not changed. data() returns the own name for EditRole, which is what the completer matches on and puts in the box. DisplayRole gives "Surname, First" or "First Surname", with " (group)" added when the group is set, and EntryRole gives the pupil's index in the class list.

The class is UI-agnostic. It depends only on ClassList::Entry and Qt's model classes, yet it sits in a ui file where no test can reach it except through the dialog. The fix is to move it whole into its own header and source under records, next to LogRecord and PupilRules, and have the dialog include "records/PupilNames.h". I'm keeping the class name, the Box enum, EntryRole and every behaviour as they are, so the dialog code that builds and calls these models needs no change. I considered keeping it in the dialog and exposing test hooks. That would leave a widget dependency in every test, and the model already has a clean interface.

After the move, the dialog file no longer needs QAbstractListModel or <numeric>, since iota was only used by the model. Both includes come out of the dialog and go into the new file, along with <algorithm> for stable_sort. <algorithm> stays in the dialog because other code there may still use it; I should check before touching it. The new files also need adding to the build's source list, and the records library probably has to link QtCore's model classes, which it may not do yet. That needs a look.

Edge cases to keep exactly as they are: an empty text in keepMatching keeps every pupil, because every string starts with the empty string. Matching ignores case and extra whitespace on both sides. Pupils with the same own name are ordered by the folded other name, and stable_sort keeps class-list order when both are equal. The row-range check in data() stays, and rowCount returns 0 for a valid parent.

A unit test should pin down several things. It should check the sort order, including the tie-break on the other name and stability for exact duplicates. It should check that keepMatching narrows case-insensitively and that an empty string restores all rows. It should check that no modelReset signal fires when the filter result is unchanged. It should check the exact DisplayRole text for both boxes, with and without a group, and that EditRole returns only the box's own name.

It should also check that EntryRole returns the original class-list index rather than the sorted row, since the dialog probably relies on that to fill in the pupil's details.